The communication settings dialog and the connect dialog each turn the stored scale number into field text, and read it back, in their own way. Both should display the number and parse typed input the same way, so one scale is never saved as two different numbers.

Today `TCommDlg::load` fills `FSerialNo` with `ScaleNoToAddress(serialNo, tcpIp)` wrapped in `QString::fromLatin1`. `accept` trims the text, converts it to Latin-1 and hands it to `AddressToScaleNo` together with the state of the TCP/IP check box. So what the user typed is read according to the check box, not according to its own form. `TConnectDlg` does the same conversions with its own copy of the code, except that it guesses IP from whether the text contains a dot. I am moving both directions into one shared `ScaleNumberField` helper. `text(serialNo, tcpIp)` handles display and `number(text)` handles parsing, and this dialog and the connect dialog both call it. Parsing then depends only on the text, which matches what the connect dialog already does. The `FTcpIp` state is still what gets written to "Comm"/"Mode".

The old code trimmed the text before converting it. I need to check that the helper still trims and still handles text that is not Latin-1. A test should load and accept both a dotted address and a plain number through this dialog, and check that the stored "Serial No" comes back unchanged.